The client seed corpus used for fuzzing covers only short message-reply bodies, so the fuzzer never starts from a reply that spans more than one receive chunk. Seeds should include such a long reply so the multi-chunk receive path gets exercised from the start.

ClientSeeds builds one stream, `all`, by framing the three message types the demo world never sends: an edit_request, a msg_reply and a brdupdate. It then checks which types appear in the captured client frames. The msg_reply body today is only "Body\r\n" plus a terminating NUL, seven bytes in all. A body that small always arrives within a single receive. The code that stitches a payload together across several reads therefore never gets a seed that reaches it, and mutations from these seeds probably rarely grow large enough to reach it either.

I am lengthening the reply body itself and not adding a separate seed. Keeping it inside `all` means the long reply still sits among the other frames and still feeds the existing "first of each type joins" logic. I keep the "Body\r\n" prefix and the trailing NUL and pad 5000 dots between them. I take that to be larger than a receive chunk, but I still need to check the actual chunk size. The payload has to be built as a std::string and not a literal, so the embedded NUL survives. I also update the comment to say why the reply is long.